The sp01 playing screenshot test only shows a chat message through the human's own chat call, so the frame it captures covers almost none of the world label presentation. We want that frame to show the labels a player really sees while playing. That means the human's name label with a speech bubble, an aim line and an aim marker, plus an interaction label on a nearby crate placed below its bounding box. All of these must be visible in the local player's camera layer. The screenshot should then guard against regressions in how those labels are laid out and drawn.

Right now, once the camera has had 80 ticks to settle on the human, the sp01 test calls showChatMessage("Onwards!") on human 0 and then takes the screenshot after a short wait. That path covers one bubble at most. Name labels, aim lines and markers, and interaction labels with their placement against a bounding box never reach the captured frame. A layout or drawing bug in any of them would go unnoticed.

I'll build the labels directly through the game's label manager, at positions a real match would use. The "character" label goes at the human's position, gets the same speech text for Human::CHAT_SECONDS, and has an aim line and marker set in label space. The "interaction" label goes two units to the left and gets the text "Crate", a unit-cube bounding box and InteractionLabel::PLACEMENT_BELOW. I could instead drive real aiming and spawn a real crate, but the frame would then depend on physics and input timing, and the screenshot needs to be deterministic. addLabel returns the base type, so I cast to WorldLabel, which should be fine as long as those two templates create world labels. That is worth checking. Both labels need layer flags 1. Otherwise they would probably be filtered out of the camera's layer.

The layer flag only helps if an observer maps to that layer. LocalMatch therefore has to register observer i+1 on layer 1, focus it on its human, and remove it in the destructor, so tests don't leak observers between runs. Whether every split-screen player should share layer 1 still needs a look. While I'm in the file, I'll also wrap the long start-positions line in the split-screen test. The screenshot should capture the bubble, the aim line ending at the marker, and the crate label sitting below its box.